Every fuzz entry point starts with the same setup, repeated by hand. Each one silences logging, copies the input, wraps it in a script and, for the emulated ones, picks a model from the first byte and builds a clock and unit. The copies can drift apart. One shared setup should serve every harness so the entry points agree on how input is read.

Today the session fuzzer's LLVMFuzzerTestOneInput calls quiet_logging(), wraps the bytes in an ExactCopy, and builds a Script over its span. It reads one byte mod 6 as the emulator::Model, then makes a VirtualClock and an emulator::Unit before handing all three to BentTransport. The image fuzzer does the same steps. The pass-through and USB fuzzers do them too, minus the model and unit. I will put this in a shared header, unit_side.h. UnitRun will own the script, clock and unit, and ScriptedRun the script-and-clock case. Each harness then builds one of these from data and size and borrows its members.

The order matters. The model byte must still be the first thing read from the script, before BentTransport consumes anything. Otherwise existing corpora replay differently. The members also need to be declared so the script and clock exist before the unit that uses the clock. Harnesses that keep a local Script& should bind it to run.script, not copy it. It is worth a check that each fuzzer still builds and still runs an existing corpus entry along the same path.